Replacing the song (loading a song file, importing a MIDI file, opening a recent file, or erasing everything) silently throws away unsaved work; at most it asks a generic "erase/load?" question. It should instead offer to save a changed song first, with Yes/No/Cancel, and that single question should replace the command's own confirmation. Under a session manager, no save offer should appear. With undo becoming a multi-step history, every newly started, loaded or imported song should also begin a fresh history. A song freshly made from a MIDI file should count as unchanged.

Today `emptySong` and `loadSong` begin by calling `discardUndo` on the single undo copy in `programValues().undo`. The editors elsewhere call `takeEditorUndo`, `keepTracksUndo` or `saveTrackUndo`, or warn with `kCantUndoQuestion`. That whole mechanism is going away in favour of an undo history, so this file can no longer include `song/undo_copy.h` or call `discardUndo`. The song-replacing paths need a different job: once the new song is in place, they start the history afresh, so that undo can never step back into the previous song. I use `startHistory` from `editors/undo_history/undo_command.h` for this.

Where the history starts matters. In `emptySong` it goes after `clearSong` and `resetMixer`, so the base is the cleared song. In `loadSong` it starts only when the load is done or the song was left cleared (`songCleared`). If a load fails before touching the song, the old mixer snapshots are copied back and the old history should stay valid. `importMidi` starts it when `result.result` is nonzero, whether or not the old song was erased. A merged import is a new baseline too, but it is not the file on disk. For that reason `loadMidiCommand` marks the song as saved (`songCountsAsSaved`) only when it erased first and the import succeeded; a merged song still counts as changed. `loadStartupSong` starts a history straight after naming the song untitled, so even when no startup file is readable there is a base to undo to.

The main user-facing gap is that replacing a song never offers to save it. A history can also tell whether the song has changed, via `songChanged(0)`. I'll put both checks into one helper, `replaceAllowed(window, partQuestion)`. If a session manager owns the song (`shell().sessionSong` non-empty) or nothing has changed, it asks only the command's own OK/Cancel question, when there is one. Otherwise it asks `kSaveChangesQuestion` plus the song name with Yes/No/Cancel. Cancel refuses. No goes ahead. Yes goes ahead only if `saveSongCommand` succeeds, so a cancelled or failed save keeps the song. The alternative is to ask the save question and then the command's own question as well. I reject that because two prompts in a row are tiresome, and once the user has answered No to saving, "Erase all data?" adds nothing. `saveSongCommand` is defined further down the file, so it probably needs its declaration from the commands header.

Callers: `loadSongCommand` and `loadMidiCommand` gain the check after `refusedWhileRecording`. `clearSongCommand` passes `kEraseAllQuestion`. `openRecentFile` passes `kLoadingErasesQuestion` for song files. A recent MIDI file had no confirmation at all, so it now gets the plain check before the MIDI questions. One small shift: the recent-song question now gets `kMbDefaultButton2` like the erase question, making Cancel its default.

Elsewhere, the event list's `eventListUndo` becomes a place-keeping wrapper, and track deletion and copying drop their undo bookkeeping. The test that uses undo copies in the chain-place tests moves to the history API. These are parallel edits and do not touch this file's logic.

The test for clear song should pin down both paths. On an unchanged song, Cancel shows exactly one "Erase all data in TAVELO?" question and does nothing. After changing the tempo to 9000, answering Cancel to the save question leaves the tempo at 9000. Answering No clears it back to 12000 and retitles the window "Tavelo - UNTITLED.SNG". Across the run, the save question appears twice and the erase question stays at one, which proves the two are never both asked.